Setting horizontal-in-vertical on many small ranges is slow. A vertical print sets it once per upright digit run, and each call goes straight to the office and finds its place anew. These settings should wait with the pending typing and be handed over in one walk, while the office still sees typing and formatting in the order they came.

Today WriterRange::PutHorizontalInVertical calls EnsureOpen, which flushes any batched typing. It then builds a cursor with CursorFor for each piece and calls setPropertyValues on it. Even the range's plain getters and setters (start, end, text) go through EnsureOpen, so touching a range flushes typing. Only typing is batched, in TypingBatch, and FlushTyping hands it over. I want a second pending queue for character properties on spans, kept as shared TextSpans so they follow later edits. Flushing then walks one cursor forward through them, so each costs a move and a set. In the header, Batch stops being an inline accessor, and I add SetCharacterProperties and a member for the pending ranges.

Order is the tricky part. If typing and formatting are queued separately, the office could get them out of order. So asking for Batch() first flushes pending formats, and queuing a format first flushes pending typing. FlushTyping becomes FlushPending and covers both, which means renaming every caller, including the destructor, and widening EnsureOpen's emptiness check to the pending formats. The range getters can then use CheckOpen, since the span positions are kept locally. A test should check that interleaved typing and upright runs come out correct, and that a long run of digit runs still formats each range, including around subscripts.